The data layer's lock-retry countdown and record-lock messages talk to the terminal directly. They read keys, ring the bell, save and restore the bottom row, and pop alerts through the shell's alert and frame helpers. That ties this code to an interactive console, so it cannot run where no operator is at the keyboard. The retry loop should keep its behaviour: a countdown message each step, Esc to give up, the "Ponowić dostęp / Rezygnacja" question, and the deleted-record notice. All operator interaction should go through the session's operator I/O, so that an unattended run gets sensible defaults.

Today TimedRetry holds the console and the screen itself. It saves the last row with SSCREEN and collects typed-ahead events in a vector. Each step it checks for a waiting Esc with EscWaiting, writes the countdown with CMT, rings the bell, and calls WaitStep. WaitStep reads events for kStepMs, returns false on Esc, and sets other keys aside so the step still waits its full time. When the countdown ends and ask is set, it restores the row and asks with MYALERT. At the end it restores the row again and pushes the stored keys back. LOCKREC calls MYALERT directly for the deleted-record warning.

All of that presumes a live keyboard and screen. Other callers in the data layer are moving to session.io() at the same time: opening, indexing and restructuring now use Ask, Tell and Progress in place of MYALERT and ODOMETER1. This file is one of the last that still includes shell/alert, shell/frame and console/keys. The goal is to send every piece of interaction through shell::OperatorIo, so that a non-interactive implementation can answer without a terminal.

I want the OperatorIo calls to mirror the old steps, not a single "retry with countdown" call. That keeps the retry policy here: the attempt, the seconds left, kStep decrements, and the ask loop. The device layer then only decides how to wait and how to ask. BeginWait and EndWait bracket the whole operation, and they probably take over saving and restoring the bottom row and handing typed-ahead keys back. GiveUpTypedAhead replaces EscWaiting. WaitStep(text, bell, ms) combines the message, the tone and the timed read, and returns false when the operator gives up. The bell stays on every step, so I keep a comment saying so. The intermediate restore before the question goes away here; I expect Ask to draw over whatever is on screen, but I'll check that the interactive Ask restores cleanly.

The question becomes a shell::Question with id "ponowic", the same text and buttons, values "tak"/"nie", and unattended = 2. That choice matters: with nobody to answer, the default is to give up, not to retry forever. Index 1 still means retry, so the `!= 1` test stays. LOCKREC's deleted-record notice becomes Tell with no button and false for the acknowledge flag. Acknowledge in the open code passes true, which probably means "wait for a key", so a plain notice passes false.

Edge cases: the first attempt before the loop must stay outside the countdown. If seconds is zero or negative, the inner loop breaks straight away. Esc, whether typed ahead or pressed during a step, must set gave_up so the question is skipped. EndWait has to run on every exit path, and all four breaks reach it. With the helper functions gone, the anonymous namespace keeps only Seconds and Selected, and the includes move to session/session.h and session/runtime_error.h. The <chrono> and <vector> includes may no longer be needed here; I'll check.

Tests should use a scripted OperatorIo. One case: attempt fails N times and then succeeds; expect N-1 WaitStep calls with decreasing seconds in the text, the bell flag set, and no Ask. Another: WaitStep returns false and the result is false with no Ask. Another: typed-ahead Esc gives up before any wait. Another: the countdown runs out with ask true; the first Ask answer of 1 restarts the countdown and the next answer of 2 ends the call. Also check that unattended Ask yields 2 so the call returns false, that BeginWait and EndWait are each called exactly once, and that LOCKREC on a deleted record with ask calls Tell once and returns false.